The design windows get the target selection by searching the main window for a widget named "TargetField". If there is no main window or no such widget, they see no selection, even when a target document exists. The selection belongs to the target document, and the field and the map only show it. The design windows should read it from that document, and the header comment should say so.

Right now TargetSelection checks context.mainWindow, calls findChild for a SequenceView with the object name "TargetField", and reads selectionStart and selectionLength from that widget. This ties the design windows to the main window's widget tree and to an object name. It is also why the design test has to build a SequenceView under a QMainWindow just to set a selection. The target panel now pushes field selections into TargetDocument and listens for selectionChanged from it. That makes the document the one owner, so I read context.target->selection() and convert start and length to int. Without a target document I return 0, 0.

The header comment must describe the new source: the document's selection, which the field and the map display, and 0, 0 without a document. The includes for sequence_view.h and QMainWindow go away in favour of target_document.h. In the design test, amplifyTheSelection should set the selection on the document and still expect the 100..149 range to drive the amplify option. The fixture no longer needs a TargetField widget.